Multipart MIME boundary lines followed by trailing spaces or tabs are not recognised as delimiters, so such messages split into the wrong parts or not at all. RFC 2046 allows that padding after a boundary, and the parser should accept it.

Right now `TDelimiter::IsOpen` and `IsClose` compare the whole line byte for byte with `Open` or `Close`. A boundary line with transport padding, meaning blanks or tabs after the delimiter as RFC 2046 section 5.1.1 allows, fails that comparison. The line is then treated as body text, and the part structure falls apart. The fix is to accept a line that starts with the delimiter and has only spaces and tabs after it. Anything else after the delimiter still makes the line text. I keep the `Usable` guard as it is, and `IsEither` builds on the two predicates, so it follows along.

One trap is ordering. `Close` is `Open` plus "--", so a close line also starts with `Open`. But the characters left after the prefix are dashes, not padding, so `IsOpen` still rejects it. Since this check runs on every line of every part, I bail out early on length, then on a first byte other than '-', before calling `startsWith`. An empty line is caught by the length test before `front()` is ever touched.

Tests should pin down open and close lines with trailing spaces, tabs and a mix of both. They should also confirm that other trailing characters are still treated as text, and that a close line is never taken for an open one.